Loading data through the point collection's Add is slower than it needs to be. Hosts typically set DoUpdate to False and attach no event handlers while they load many points, yet every Add still does the full per-point event bookkeeping and raises a PointAdded that nothing hears. When no redraw would happen and no host, sink or signal is listening, Add should just store the point and return a usable element. Nothing observable may change: anyone who starts listening later hears every Add from then on, their handler runs before Add returns, and the point data and count stay correct.

Today lngrfPointCol::Add appends to store_ and checks that parent_ exists. It then always pushes an entry onto pending_, builds a Pending record and raises the event up through the series element to the series collection. There raise() drops it anyway when suppressEvents_ is set or there is no listener_. So the whole path is paid for each point and thrown away in the common loading case. holdAt also checks heldAt before it makes an element, which is pointless for a slot that was just appended.

I will ask the series collection up front whether a PointAdded would reach anyone. It answers no when events are suppressed, when there is no listener, or when the listener says the event would have no effect. The listener decides that, and by default it answers True, so a listener that cannot tell keeps today's behaviour. The control's own listener probably needs to look at DoUpdate, its event sink and its Qt signal connections, and that still needs a check. If nobody hears it, no handler can run, so the new point is certainly the last one. I can mark the collection dirty with setOwnDirty(true) and return a fresh element for store_.slotOf(position). For that I split the creation half of holdAt into holdNew. Getting the top collection through parent_->Parent() needs the series collection's full type, so the include changes. I keep the existing parent_ check first: a collection of a removed series still throws after the point is appended. If the series has no top collection, Add takes the normal path, which reports the failure as before. Elsewhere guard now takes the object instead of className(), so every guard call here follows.

I rejected checking the listener lower down in raise(). By then the pending_ and Pending work is already done, and that work is the cost I want to avoid.

A test should add points quietly with DoUpdate False and no sink, and check that the returned element's Index and Y are right. It should then connect the PointAdded signal and later the sink. Each should hear only the Adds made after it attached, and the count seen inside the handler should already include the new point. With DoUpdate True and only a DrawStart spy attached, one Add should give exactly one redraw, and Count and the stored values should be intact.